Report keys such as "rapKVKAR3" or "rapDOKPZ1" are matched in three places: the query builder, the template texts and the layout picker. Each place has its own helpers or hand-written checks for "this stem plus a digit from 1 to N" and "one of these exact keys, ignoring case". They do the same job in slightly different ways, so they can drift apart and disagree on whether a key belongs to a family. I want a single shared definition of these matching rules, with every existing key still giving the same query, texts and layout it gives today.

In this file, RepSQL picks its query through two private helpers. The helper `w` compares a key against a list of literals without regard to case. The helper `rodzina` accepts a key only if it is exactly one character longer than the stem, starts with the stem (case-insensitively) and ends in a digit whose `digitValue` lies between 1 and the given last number. The template-text code keeps a copy of `rodzina` and adds `jest` for a single literal. `RepUklad` does the checks by hand: it trims the key, requires length 9, a "rap" prefix and a trailing digit, tests prefixes with `zaczyna`, and bounds the digit with character comparisons against u'1'..u'3', u'1'..u'5' or u'1'..u'7'.

Those are three versions of one rule, and nothing keeps them in step. If a family's range changes, or a new family is added, one place can be updated and another missed. The query, the texts and the layout would then disagree for the same key.

I'll put two functions in a new shared header, RepKlucze: `RepKluczRodziny(klucz, rdzen, ostatni)` with exactly the semantics of today's `rodzina`, and `RepKluczJeden(klucz, {literals})` with the semantics of `w`. Then I'll replace all the local helpers with them. I'm keeping `rodzina`'s exact-length check rather than the looser prefix test `zaczyna`, because the exact length is what makes "stem plus one digit" unambiguous. The old hand check in `RepUklad` enforced the same length of 9 anyway. In this file the change is a mechanical rename: every branch keeps its stem, its upper bound (3, 5 or 7) and its order. The text code's `jest(klucz, d.klucz)` becomes a one-element list.

`RepUklad` gains the most. The stem-to-layout mapping can become a small table of stem, last number and layout stem, walked in a loop that appends `k.back()`. The MAKVI/KOKVI case stays separate because it maps to three distinct KVKAR layouts. Once `RepKluczRodziny(k, …, 3)` has passed, `k.back().digitValue() - 1` indexes 0..2 within the array, so the explicit range guard can go. The documents and RPSTA1 become `RepKluczJeden` calls.

One edge case needs care. `RepUklad` used to bound the digit by comparing characters in the ASCII range. The shared rule uses `digitValue`, which probably also accepts non-ASCII decimal digits. Such a key would now pass, and its last character would be appended to the layout name as is. RepSQL and the texts already behaved this way, so this brings `RepUklad` into line with them rather than adding anything new. Still, I should check whether keys ever come from outside a fixed set. Trimming still happens only in `RepUklad`, which also trims before matching, while RepSQL and RepTeksty take the key as given. I'm not changing that here.

Tests should pin down the shared rule. Matching ignores case. A key one character too long or too short is rejected. Digit 0 and digit `ostatni + 1` are rejected while 1 and `ostatni` are accepted, and a non-digit last character is rejected. `RepKluczJeden` needs an exact match, so a key with a suffix does not count. For `RepUklad`, every family should still map to the same layout as before: LIPRA/RPPRA to SWPRA, RPKAR to KVKAR, KVKSM/KVKSK to KVKSP, MAKVI2 to rapKVKAR4, the document keys to rapKVDOK1, and an unknown or out-of-range key to an empty string.